Spectra between moving cursors are slow to redraw. The analyser transforms each span at its own length, so every new span length while a cursor is dragged forces a fresh FFTW plan. Awkward lengths, primes especially, are much slower to transform than nearby round sizes. I want every span to cost about what a power-of-two transform costs, and plans made once and reused as cursors move. Magnitudes must still read correctly after window-gain correction. The spectrum must still report how many values it came from, and over-long spans should give an empty result.

Today `Calcular` holds a single `plan_` and throws it away whenever `n` differs from its length. It then transforms exactly the `n` windowed values. The result has `n / 2 + 1` bins at a resolution of one over `periodo * n`. Dragging a cursor changes `n` on almost every redraw, so nearly every redraw pays for planning. The transform's cost also depends on how `n` factors. The window is rebuilt for each new length too, using all four cosine terms per sample, even when most of the coefficients are zero.

I want to zero-pad to `N = std::bit_ceil(n)`. The window still covers only the `n` real values, so window gain and true resolution are unchanged. The padded transform just samples the same spectrum on a finer grid. Padding caps the transform cost at that of a power of two. It also limits the distinct plan sizes to a small fixed set, which lets me keep them in a `std::map<int, std::unique_ptr<TPlan>>` keyed by `N` and never discard one. A single plan resized to `N` would still thrash when a cursor crosses a power of two. One plan at the maximum size would waste time on short spans. Adding an upper bound, `n > MaxMuestras` returns empty, keeps that set finite. In `LlenarVentana`, starting from `a[0]` and adding only the nonzero cosine terms means a new length costs fewer cosines for the simpler windows.

Some edge cases matter. An `n` that is already a power of two gives `N == n`, so nothing changes for it. The entries from `n` up to `N` of the plan's input buffer must be zeroed on every call, because a reused plan still holds the previous data there. Since `N` is always even, the Nyquist bin always exists, and the single-sided factor becomes `k == 0 || 2 * k == N`. Resolution becomes `1 / (periodo * N)`, and the bin count is `N / 2 + 1`. The mean removal and `ganancia` still sum over the `n` real values only, so a bin-centred sine keeps reading its amplitude.

The spectrum struct needs a `muestras` field so callers still know the true `n`. The header comments have to describe padding, `N`, and the limit. Callers that derive frequencies from bin indices and `resolucion`, and the peak refinement in `Refinar`, probably keep working because they use `resolucion`, but they still need a look.

The tests should check against a direct DFT on the `N` grid, with the window taken over `n`. They should expect `N / 2 + 1` bins and a resolution of `100 / N` for non-power lengths. The two-tone test at 4095 samples now runs through a 4096-point transform. Its level tolerance can be tightened, because the finer grid reduces the error from a tone falling between bins.